The print sheets opened from the main menu's print entries look for "DATA/" in the working folder, next to the settings and chosen-character files. When the stroke and reading data sit in a separate folder, printing from the menu fails or uses the wrong data. It should read data from the data folder.

Today both print entries in MainMenu::addPrintMenu call openSheetPrinting with only navigator_.workDir(). One is the "この表の字をぜんぶ" action made for each chart, and the other is the "登録した２文字" action. That function then reads the reading table and loads every sheet character from under workDir. The Navigator can now carry a separate dataDir, and the practice screens are being moved over to it. Once that happens, printing would be the one path that still assumes "DATA/" lives beside the settings.

I give openSheetPrinting an overload that takes both folders. It keeps the settings and chosen-character selection on workDir and takes the readings and stroke data from dataDir. Both menu actions pass navigator_.dataDir() explicitly. The old signature forwards workDir twice, so other callers keep working. I would rather not fold the data folder into workDir, because settings stay user-writable.

A test should build a Navigator with two different folders, put DATA/ only in the data folder, trigger "printChosen", and check that a print window opens. The per-grade print entries in between probably need the same treatment.